In the pump-down-by-machine window, the line can only be one pipe, given by its length and diameter fields. The outgassing loads cannot be listed surface by surface either. Users need to describe a real line: further pipes, elbows, several kinds of valve and an outlet after the first pipe. They also need to list surfaces that give off gas, by material or by a rate they give themselves. These rows have to take part in the search, and they have to survive Copy as Text, saved cases and the command line, because otherwise the computed pump-down time ignores most of the real system.

The form framework describes a window as a list of Elements, a variant of Paragraph, Row, Table, ResultTable and the rest. None of these lets the user add and remove rows. Row and Table hold a fixed set of named fields. ResultTable is filled by the calculation, not by the user. So there is nowhere to put a user-grown list of line elements or surfaces. I want a new element kind, EntryTable, made of EntryColumns. Each column either takes a typed number or offers Bilingual choices, and the form holds a choice as its index from 0. The table also has a caption, the cells of a newly added row, a visible row count (`lines`) and a row limit (`most`). I add it to the Element variant. Every visitor over that variant then needs an arm for it, such as forEachElement, and probably the widget builder and the print code.

Cases and the command line store fields as single strings. So I keep the rows as text, with rows parted by "|" and cells by ";", and give EntryTable a static `text` to join them and `rows` to parse them back. Parsing has to refuse more rows than `most`, more cells than there are columns, and a choice that is none of the column's. It pads short rows with empty cells and reports the reason through an optional error string. Empty text means no rows. `shown` gives a choice's caption, for Copy as Text and print.

The pump-down application then reads the entries through Form::entries and converts diameters and lengths by the form's units. It names the table as unreadable when a cell is no number, and puts the focus on the table when the search refuses an element. Tests should check that the search matches duty::evacuate on the equivalent line and loads. They should also check that Copy as Text names the choices, that a case round-trips the "1;40;;90;2|…" text, and that a bad angle focuses the line table.